Every pooled NPC behaviour class, CTrapStonesBehavior included, declares its own copy of the same machinery: active and free list roots, an allocator that returns null when memory runs out, a FreeBehaviour, and static UpdateAll, DrawAll and ClearAll. Only the class name and some field spellings differ. The duplication should go, with each behaviour keeping its current type, allocation and update semantics.

CTrapStonesBehavior derives from CGroupBehavior and declares static m_Root and m_FreeRoot, a static AllocBehaviour, an overridden FreeBehaviour, and static UpdateAll, DrawAll and ClearAll. The same set appears nearly word for word in CTrapWallBehavior, CDefaultBehaviour, CFollowBehaviour, CFleeBehaviour and the rest. The axe and charger classes spell their roots s_pRoot and s_pFreeRoot. I'll move this into a CRTP template, CPooledBehaviour<Derived, Base>, so each class gets its own static lists and correctly typed allocator. Base defaults to CBaseBehaviour, and group classes pass CGroupBehavior. A plain base class won't do because the statics must stay separate per class. Combat and shield guard have only a root and no free list, so they get a separate CSharedBehaviour template instead of sharing this one.

Trap stones is an edge case. The header says the group stays on the active list without NPCs, so its FreeBehaviour becomes an empty inline override rather than the pooled default. I should check that the old out-of-line body really did nothing before I delete it. The .cpp definitions of the statics and the removed functions must go, and any caller that names m_Root, or s_pRoot for the axe and charger classes, needs checking. A test should confirm that a trap-stones group survives losing its last NPC and is still updated, and that allocation still returns null when memory is exhausted.